The JPEG runs only work on a path. Decompression opens the named file itself, and compression writes straight to a named file. That rules out reading a JPEG embedded at an offset inside another file, such as a preview stream, and writing into a buffer. libjpeg's warnings go to stderr instead of the application's message sink, and nothing ever silences them. A truncated single-scan JPEG also gets decoded row by row to the end as flat grey, which is slow on large images. The runs should read a byte range of an already open file and compress into memory. They should report libjpeg messages through the sink only when asked, and they should finish a truncated image quickly.

Right now RunJpegDecompress takes a path and fopens it, and Decompress hands the FILE* to jpeg_stdio_src. RunJpegCompress does the same for writing with jpeg_stdio_dest, and treats an fclose failure as a failed run. The error manager overrides error_exit but keeps libjpeg's default output_message, so corrupt-data warnings go to stderr whether the caller wants them or not. The reading side of the codec seems to be moving toward running over its own open file, or a range of another file. A path-based run can't serve that, so the entry points need to take a CFile with start and length, and a memory destination for output.

I'll keep the calloc'd run struct and the setjmp discipline, where everything after the recovery point lives in the run. Only the FILE* member changes: it becomes a CJpegFileSource pointer in DecompressRun and a CJpegMemoryDestination pointer in CompressRun, each with an Attach(cinfo) that installs its libjpeg manager. The source object sits on RunJpegDecompress's stack, outside the setjmp frame. That is fine because Decompress returns normally on every path, including the longjmp one. The compress side no longer has an fclose result to check, so failure now comes only from the argument checks, a missing run or line buffer, or Compress itself. Whatever a memory destination does on a failed grow probably still needs a look.

For messages, ErrorManager gets a show flag, and an OutputMessage routine that formats into a JMSG_LENGTH_MAX buffer and calls ShowMessage with id 0. InstallErrorManager takes the flag, and showMessages threads through both public functions. Making silence the only option would lose useful diagnostics, and leaving stderr in place would leave the sink out, so a flag is the right fit.

The truncated-file case is the subtle part. Once a single-scan file's data runs out, libjpeg keeps emitting blocks with no coefficients, which every sink then consumes row by row. I'll allocate two sample rows and alternate between them by row parity, so each row can be compared with the previous one. The check only happens when the image is not multi-scan and the source reports Exhausted() or unread_marker is JPEG_EOI. Once rows have stayed identical for settle = 2 × max_v_samp_factor × min_DCT_scaled_size consecutive rows (two MCU rows), I call the sink's new Repeat for the remaining output.Height − row − 1 rows and break. Multi-scan files are excluded because later scans refine earlier rows, so an unchanged row there says nothing. Row 0 never counts as unchanged. If the sink's Row or Repeat returns false, the run stops as before with kJpegRunStopped. After the break, the loop falls through to the existing finish path, which probably needs checking that jpeg_finish_decompress tolerates unread scanlines, or replacing with abort. rowBytes becomes a size_t product to avoid JDIMENSION overflow before the cast.

The header gains the Repeat virtual with a default that loops over Row, so existing sinks keep working. Callers in the reader and writer must pass the file, range and flag. Tests should cover several cases. A JPEG embedded at a nonzero offset in a larger file should decode identically to the standalone file. Compression into memory should produce a stream that decodes back. A single-scan file cut in half should produce the full height, with trailing rows equal to the first settled grey row. A progressive truncated file should keep decoding row by row. With showMessages off, a corrupt-data warning should not reach the sink.